When the Edit Steps dialog refuses a table, it focuses the failing pane but leaves the caret wherever it was. The user then has to hunt for the bad line. The caret should land at the start of that line. The resizable window can also be shrunk until its panes and buttons no longer fit; it should keep a usable smallest size.

Today both refusal paths in Validate, the parse error and the out-of-bounds expansion, record ErrorPane and ErrorLine and then only call SetFocus on that pane. I'll move the reporting into one private ShowError. It focuses the pane and sets an empty selection at LineStart(ErrorLine - 1), since ErrorLine counts from one. The caret has to follow the pane as it now reads. The reading can rewrite a pane's lines by dropping a blank one, so the test should put a blank line before the bad line and check CaretLine, SelStart and a zero SelLength there, not only in the simple case.

For the size I'll name the existing 350 by 325 client size as kMinWidth and kMinHeight. The constructor and an OnResize handler share it, and the handler grows any dimension that falls short, keeping the other as is. A test should pin both sides: a user resize to 200 by 100 snaps back to the minimum, while 500 by 400 is kept.